The test that checks the update program's exit codes builds its broken packages by editing the simulator's V3G feature JSON as raw text. It finds a literal base address string, or the position after "Btn", and splices new characters in by fixed length. Any change to the JSON's formatting or values silently breaks these edits or corrupts the file. Other tests already build edited-JSON V3 packages their own way, each with copied logic. I want all of them to build these packages from one shared path that edits the parsed JSON structurally.

Today runWithJson in this test reads features-V3G.json from the source tree into a string. It runs an edit that calls std::string::replace at offsets found by find, then writes the result next to the simulator. It then calls sim->buildPackage with the V3G group and FX3 C0.3.0.0 options. The "noarea" edit assumes the exact text "0x81000" with quotes, nine characters. The "badbtn" edit assumes the value after "Btn" is exactly three characters. If the key is missing, npos makes replace throw, or it lands on the wrong spot. The other tests I know of, useDefaults and imageWithJson, each repeat the make-firmware, argument-scraping and createSingleImage steps themselves.

I'll give the simulator fixture a buildV3PackageWithJson helper. It loads the source JSON with JSON_PRESERVE_ORDER, hands the json_t root to an edit callback, and dumps the result indented. It then passes the file through buildPackage, and returns an empty string on any failure. buildPackage itself keeps its own copy of the make-firmware and argument-parsing steps. I'll switch it to testimages::buildSingleImage, which gains an optional jsonFile that overwrites parts/features.json. The edits here become jansson calls. One sets MemoryLayout.Descriptor.BaseAddress to "0x7FFFF0". The other sets Filter Control.Btn to "A". I'm assuming those paths are where the old text offsets pointed. That is worth confirming against the JSON, since json_object_get on a missing key gives NULL and the set then quietly does nothing. The callback becomes a std::function<void(json_t*)>, so the template goes and <functional> is needed.

The expected codes stay 3 and 4, with one reset recorded after the first. The -3 on a failed test is kept. I'll still check that buildPackage returning empty is noticed where placeImage is called. useDefaults and imageWithJson move to the same helper. Note that imageWithJson now returns a package rather than a single image.